The line-chart style is one long flat list of fields, and every chart that wants the usual history-trend look has to repeat the same dozen or so settings: whole-number guides, segment colour, stopping past 40, plotting rows outside the range, skipping rows before row 1. The four polyline charts in this file and the count chart elsewhere each spell this out by hand, and they are easy to get subtly wrong. I want those shared settings to come from one shared starting point. I want the style's settings grouped so each chart only states what differs. Every chart should draw exactly as it does today.

Today polylineStyle builds a default LineChartStyle and assigns each field one by one: guides at whole numbers with GuideColor, the Left and Right bounds, points starting at x 0 with a step of 3 and radius 0.5 in cyan, segments in palette colour 12, stopPast40, outside-range rows plotted and rows before row 1 skipped. It also turns showsPicture off. The omission-sum, count and distinct-classes charts then add their own fixedExtent, inverted, margin, minimumMargin and floor. The count chart in the heat-frame code repeats almost the same block. Nothing ties these copies together, so the "history trend" behaviour is defined in several places.

The style is being reshaped into nested groups: scale for left, right, margin, minimumMargin and inverted; guides for placement, colour and left edge; points for firstX, step, radius and colour; extent for fixed bounds, floor and fixedMinimum; visibility for showsPicture; plus rows, stop and the flat-case options. There will also be a preset, LineChartStyle::historyTrend(), that carries the shared trend settings. I could keep the flat fields and just add a helper function that fills them in. But the drawing code already reads settings in clusters, with the scale in drawChartFrame and the guides in the guide loops. Grouping them lets a caller set a whole cluster with one designated initializer. This file then only needs the preset, its scale bounds, its guide colour, its point geometry, showsPicture turned off and its label reset, plus each chart's own settings.

The risk is in the whole-group assignments. Writing style.scale = {.left = Left, .right = Right} or style.points = {...} resets every other member of that group to its default. So I need to check that historyTrend puts nothing into scale or points that these charts relied on. In particular, the segment colour must not live inside points, or the cyan points assignment would drop palette colour 12. Likewise, drawCountChart assigns style.extent = {.floor = 0, .fixedMinimum = 0}, which clears any fixed extent or loneRowCompared the preset might set. That is fine only if the preset leaves extent alone. The other charts assign single members like extent.fixed, extent.floor and scale.margin, so they keep the rest of their group. The heat-frame count chart used to set stopFromDraws to 0 and will now clear stop->fromDraws. Whether that matches the old behaviour depends on what the preset puts there, and that still needs a look.

Beyond this file, every reader of the style has to follow the new layout. That includes firstReadable, marginsOf and drawChartFrame, as well as the label handling and the tests that set loneRowCompared, showsPicture, hiddenWhileDrawing, flatExtent and guideLeft. resetLabelSets and extras keep their current spelling here.

A test should compare polylineStyle and the heat-frame count style with the old field values one by one. That covers guide placement and colour, bounds, point geometry and colour, segment colour, stop rules, row rules and showsPicture. It should also check that the inverted omission-sum scale and the count chart's floor and margins produce the same scale rectangle as before.